The new disjoint-core binary search variants need to enumerate the subset sums of a core's weights below some bound. They use this to pick test values and the next reachable lower bound. Today there is no bounded way to do that. With many distinct large weights, full enumeration blows up exponentially, so the enumeration must stop and report that it gave up instead of stalling.

Subsetsum today offers solve, which answers one query about the smallest reachable sum. It does not give the set of reachable sums. The disjoint2 searches, for example the order-based middle and refine_bound, want every subset sum below a bound, with the empty sum 0 included. A forty-weight core of large distinct values has exponentially many sums, so I add a static sums_below. It takes a size cap and returns false when the set grows past it, leaving the set incomplete. The caller can then fall back to something cheaper, such as the plain midpoint or lb + 1.

The enumeration grows a std::set one weight at a time. It skips non-positive weights, and each weight is used at most once. Because the set is ordered, the loop can break at the first s + w that reaches the bound or overflows, since every later sum is larger. New sums go into a separate vector first and are merged after the pass, so one weight is never added twice. A bound of 0 or less yields an empty set. I need to add the set include to the header. Tests should pin down small cases and the forty-weight fallback, and check that it finishes quickly.